The function that reads the leading number of a text (`leadingNumber`) has grown into one long body. It reads the sign, the mantissa's digits before and after the point, an "E" or Basic-style "D" exponent, and then builds the double with range clamping, all in a single run of nested loops and flags. It is hard to read and risky to touch. Please break it into clear, separately understandable steps that each do one job. Every input must give exactly the same result as today: saturation, the overflow and underflow handling, the digit limit and no negative zero.

Today `leadingNumber` does everything inline. After the early branch at its top, it takes an optional sign. It then walks the integer digits, skipping leading zeros and counting significant ones in `integerDigits`, keeping at most `kMaxDigits` of them. After a '.', it walks the fraction digits, counting zeros that come before any significant digit in `leadingFractionZeros`. Next it reads an exponent introduced by E, e, D or d, with its own sign, saturating at `kExponentCap`. Then it strips trailing zeros and computes the first digit's exponent. Finally, it either clamps to `kLargest` above a magnitude of 400, returns zero below -400, or formats a normalised "d.ddde±n" string and hands it to `std::from_chars`. Nothing is broken. The problem is that the mantissa, exponent and conversion logic are interleaved through a single scope, with `firstDigitExponent` declared far from where it is set.

I want to split this along the natural seams. The first seam is a small struct holding the significant digits, whether any digit was seen, the integer digit count and the leading fraction zeros, with a method that derives the first digit's exponent. The second is a digit reader shared by the integer and fraction parts, told which part it is reading. The third is a mantissa reader that calls it twice around the point and strips trailing zeros. The fourth is an exponent reader that returns 0 when there is no marker. The last is a conversion that takes the digits and the final magnitude. The two digit loops differ only in which counter they bump, so a single loop with a `fraction` flag is cleaner than two copies. I checked that it keeps the exact rule. Leading zeros count toward `leadingFractionZeros` only in the fraction. `integerDigits` grows only for integer digits once a significant digit has appeared.

Order matters, so I keep it. The `anyDigit` check still comes before the exponent is read. The empty-digits check still comes after it, so the cursor moves over the same characters as before. Stripping trailing zeros now happens inside the mantissa reader, before the exponent is read, but nothing in between depends on them, so the result is unchanged. The conversion calls `digits.front()`, so it must only ever be reached with non-empty digits. The caller's empty check guarantees that, and the comment saying why too-large values become `kLargest` rather than infinity moves with the conversion.

The edge cases to preserve are these. A lone "." or a sign with no digits returns 0. "0.000" and "-0" return 0, never negative zero, because the empty-digits check returns a plain 0 for them before any conversion. An exponent marker with no digits, such as "1e", adds 0. Huge exponents saturate and clamp to `kLargest`. Magnitudes between -400 and 400 that `from_chars` still reports out of range map to `kLargest` or 0 by sign of magnitude. Any other `from_chars` error yields 0. Mantissas longer than `kMaxDigits` keep only the first digits but still count the integer ones.

Nothing outside the function should need to change, since its signature and results stay the same. The helpers live in the anonymous namespace next to `kMaxDigits` and `kExponentCap`. This mirrors the other restructurings going on at the same time, where long bodies are cut into named steps. I should still check that `Cursor` is usable by reference from these free functions as it is now.

Tests should pin the existing behaviour rather than anything new. Useful cases are "12.5e3", "0.0012", "1D2" and "1d-2", "+7" and "-7.5", "." and "-" and "0.000" giving 0, with no negative zero for "-0.0". I also want "1e" giving 1, a very large exponent giving `kLargest`, a very small one giving 0, and a value near the edge of the double range. Finally, a mantissa of more than `kMaxDigits` digits should keep the right magnitude.